The generic "运行中发生错误：…,请与软件发行者联系。" message is assembled by hand in many places: the group item form, the summary form, rule export, backup/restore, package and CSV exchange, and group table export. Some places also carry private copies of the helper. It should be worded identically everywhere and changed in one place.

Today TdlgGroupItemForm::showError concatenates "运行中发生错误：", e.what() and ",请与软件发行者联系。" inline before passing the result to prompts_.message with MessageKind::Error. The same concatenation is repeated in the summary form, the rule list export, WritePackage, actExport, and the online CSV writer, exporter and importer. Backup/restore has a file-local ErrorText(const std::exception&). Group table export has an ErrorText(const std::string&). Nothing enforces the wording, so it can drift, and a copy made slightly differently would go unnoticed.

I'll add one shared builder in core/base/error_text.h, PublisherErrorText, which takes the detail text. Taking a string rather than an exception covers both the exception call sites and the group-export case that wraps a plain "找不到数据库文件…" message. I'll remove both local ErrorText helpers and switch every site to it. The interrupted-operation messages stay separate. A unit test should pin the exact output for a sample detail, including the full-width colon and the ASCII comma.